When a customer's code falls outside every code range, saving a customer shows "Codigo fora do limite" and "Verificar arquivo limitcod.db". The repair of customers without a kind then stops there, so the customers after that code keep no kind. Because the stray code stays without a kind, the same two messages come back after every save. Every other customer without a kind should still be repaired. Each stray code should be reported once while the register is open, in one clear message that says where the ranges are kept. Codes found outside later should be reported on their own.

Today `reparaTipos` sets the index to "Tipo/Cgc" and loops from `cli.first()` while the current row's `Tipo` is at most zero. After each repair it goes back to `first()`, counting on the repaired row to leave the group at the head of the index. That is also why it cannot skip a code for which `data::kindOfCode` returns `SemTipo`. If it continued, `first()` would land on the same row again and loop forever. So it shows the two messages, jumps to `last()` and breaks. Everything after that row goes unrepaired. The stray row keeps `Tipo` at or below zero, so the next save finds it again and repeats both messages.

I want to read the rows without a kind before changing any of them. I walk the same index with `next()` and collect their `Cod_Clifor` values, then repair each one by locating it by key. I can't just move forward with `next()` while editing, because writing `Tipo` moves the row within an index led by `Tipo`, and the cursor would land somewhere unpredictable. With the keys collected first, a code outside every range is simply noted and skipped. A key that `locate` no longer finds is skipped too. I keep a count of repaired rows so the message can say whether the others were fixed. Everything stays in one `db::WriteTransaction`. On a `DbError` I cancel any open edit, clear the flag and the list of stray codes, and show the error. The existing test for a row held by another workstation still covers that path, and no range notice should follow the error.

The notice belongs to the form, not to a single pass. I keep a set of codes already reported while the register is open. Each pass reports only the codes not yet in it, sorted, in a single message. One code reads "O código N está fora de todas as faixas de código e ficou sem tipo."; several read "Os códigos … estão … e ficaram sem tipo." Then comes "Os demais cadastros sem tipo foram corrigidos." only when something was repaired. Last comes a pointer to the "Intervalo de Codigos" window, using "Incluir" with an empty code. If nothing new is stray, nothing is said.

There are edge cases to keep in mind. A `Tipo` of -1 also counts as having no kind, so 97000 with -1 must be reported and left at -1, not forced to 0. Rows repaired in the same pass as a new stray code still get their kind, and that triggers the "corrigidos" sentence. A pass where the only row without a kind is a new stray code must leave that sentence out.

The test should pin these points. After the first save, 95000 stays at 0, while 601 gets kind 1 and 1500 gets kind 2, and exactly one combined message appears. A second save with an edited name produces no messages and still stores the name. Adding 96000, 97000 and the repairable 602 gives one plural message listing 96000, 97000 in order, and `Tipo` values of 602|1, 95000|0, 96000|0, 97000|-1. Finally, 98000 on its own is named alone, without the sentence about the others.